The deeds field-exit test for the checker dialog is unreliable. It reads the focused widget application-wide and sends the second Return to whatever widget has application focus. That only works if the modal dialog has been activated by the window system by then, which depends on the platform and timing. The test should check focus and drive keys inside the dialog under test, so it passes the same way everywhere.

In the `onNext` callback of `checkerFieldExits`, the test clicks into the edit and then leaves it by Return, Return Return, Tab or a mouse click. For "Return Return" it sends the second key to `QApplication::focusWidget()`. Afterwards it records `QApplication::focusWidget()`'s objectName as the focus outcome. Both are global. If the dialog is not yet the active window, the application focus widget can be null or belong to another window. Then the second Return goes to the wrong place and the recorded focus is wrong.

I will make the dialog active first, with `QApplication::setActiveWindow(d)`, and guard it with `QVERIFY(QTest::qWaitForWindowActive(d))`. If activation never happens, the test fails right there instead of giving a misleading focus result later. I will also replace the global lookups with `d->focusWidget()`, which is the dialog's own focus child. The other checker and search lifecycle tests do focus reads in the same way and probably need the same treatment. One edge case is a dialog that closes on Return: `d` may then be gone. The existing `alive` QPointer still guards the text read and the close click. The focus read runs before those guards, though, so I should check it.